Today the register gives no way to check whether a new client conflicts with someone already in the files. There is no search across the parties of all cases, and the case list cannot be saved as a spreadsheet. We want a conflict-of-interest check reachable from the Sprawy menu as "Sprawdź konflikt..." with Ctrl+Shift+K, plus a tool bar button for it. We also want "Eksport listy do pliku CSV..." under the Baza menu. The new items must appear in the menus with their shortcuts shown, like the existing ones, so keyboard users can find them.

The register's menus are checked by tests that list every item in order. MenuSprawy currently ends with "&Wokanda...". MenuBaza ends with the separator and "&Kopie bezpieczeństwa...". MenuItemsShowAndSayTheirShortcuts walks each menu's shortcut-bearing actions against an expected string list. It also confirms that the list printout, which has no shortcut, ends its caption with a bare tab. Once the conflict check and the CSV export exist in the main window as miKonflikt and miEksportCSV, these expectations no longer match. They need to describe the new layout.

I put the conflict item at the end of MenuSprawy, after the calendar, because it acts on cases and parties. The CSV export goes last in MenuBaza, after the backups, since it writes data out to a file just as the export does. The calendar test elsewhere currently asserts that miWokanda is the last Sprawy item and btnWokanda the last tool bar widget. It has to change too: miWokanda becomes second to last, then miKonflikt. On the bar, btnKonflikt sits after btnWokanda, and its size should match the other 75 x 22 buttons.

For the shortcut test I add miKonflikt to the Sprawy row. Its expected caption, "Sprawdź &konflikt...\tCtrl+Shift+K", goes right after the Wokanda entry, because the expected array is consumed in the same order as the menu table. Ctrl+K already belongs to "W&róć", so the conflict check takes Ctrl+Shift+K. The accelerator letter k is free within Sprawy. The CSV export has no shortcut, so I leave it out of the MenuBaza row and pin it the way the printout is pinned. Its shown caption should be its text followed by an empty tab section, not a stray key sequence.

An edge to watch is the section(QLatin1Char('\t'), 0, 0) used by the menu-text helper. It strips the shortcut part, so the menu text expectations list captions without keys. For the shortcut-less items, the shownMenuItem check is the one that shows the tab still appears with nothing after it. I should also confirm that the separator in MenuBaza stays where it was, before the backups, and that the CSV item follows them.

Beyond this file, the conflict window, the CSV writer, and the grid's row filter come with their own tests. The conflict window lists parties as the user types, opens cases, and prints the list. The CSV writer replaces the target whole or not at all, and the row filter lets the grid show a subset of query rows. Here the tests only need to pin the menu order, the captions, the new shortcut, and the lack of a shortcut on the export.